In the recovery view, a user's own top-level folder named "回收站" is taken for the recycle bin. It gets the trash icon, and in English it is renamed "Recycle_bin". That renamed name is then what a copy writes out, so the user's folder is restored under the wrong name. The view should give the bin's icon and name only to the folder the engine actually took or made for the bin, whatever that folder is named. A user's folder of the same name should keep the folder icon and its real name in every language.

Today `KrRecoveryPage::GetFileIcon` decides that a directory is the bin when its stored name is "回收站" and its `mParentID` is 0. When the language is not 0, it also calls `SetName("Recycle_bin")`; in every language it returns `KrTrashIcon()`. That rule matches any root folder with that name. A user folder called "回收站" is treated the same as the engine's own bin folder. Its shown name is overwritten, and that is probably the name a copy writes. The name check is the wrong signal. The engine knows which folder it took or made for the bin, and the view is guessing from a name the user could also have chosen.

The fix is to record that fact on the descriptor and have the view read it. The view should not match on a different name such as "$RECYCLE.BIN". The view cannot tell whether the engine renamed a "$RECYCLE.BIN" folder or made a fresh "回收站", and a root folder can have either name. So `KrFileDescriptor` gets an `IsRecycleBin`/`SetRecycleBin` pair. The tree-building step sets it on the folder it picks or creates. `GetFileIcon` tests only that flag. The flag must survive `SetName`, because the view renames the bin to "Recycle_bin" and may be called again. To keep the descriptor small, the existing one-byte bools become bitfields in the padding beside `mLinkState`.

There are edge cases. When more than one root bin folder exists, only the one the step actually uses is marked; the earlier one it passed over is not. When no bin folder exists but something is restored, the engine makes one next to the user's "回收站", and only that new folder is marked. The related engine tests expect the bin in the found case to match "$RECYCLE.BIN" in any letter case. That relies on FAT 8.3 stored names now being kept in small letters. I still need to check that the name checks in the engine agree with this.

In these GUI tests, the fixtures that used a root "回收站" as the bin no longer produce a bin that way. In `recycleBinFolderAtTheTopOnly` and the large sample tree, the root folder becomes "$RECYCLE.BIN" so the engine takes it for the bin, with a comment saying so in the first. The nested "回收站" stays an ordinary child. The test also needs `KrFileIcons.h` for `KrFolderIcon()` and `KrTrashIcon()`.

A new test, `aUserFolderNamedAsTheBinIsNoBin`, reuses the language data rows. It builds a root with a user "回收站" holding a file and a "$Recycle.Bin" holding another. It asserts that the latter is marked, then finds each root item through `mPage->fileOf`. The user folder must show "回收站", carry the folder icon's cache key, and keep its name. The bin must show the expected top text, carry the trash icon, and, in English, have its descriptor name changed to the expected top text.